When the monochromator scan starts, the interrupt register is set up right after the output register switches the drivers and the air valves off. At that moment the limit switch and air pressure lines may still be high, so the starting state is taken from lines that have not settled and the limit switches can be misread. The starting state should come only from settled lines, with a clear warning if they never fall.

In the MonochromatorScan constructor, the OutputRegister is created first, which presumably drives the outputs to a known state with the drivers and air off. The InterruptRegister is built immediately afterwards and probably captures the current line state as its baseline. The air pressure takes a fraction of a second to decay, and the powered motor's limit lines can lag as well. So the baseline may record a limit or air line as active when it is about to drop, and later interrupts get misinterpreted. My fix is to wait, between the two constructions, until the watched lines (the limit switch lines of the powered motor plus the air pressure line, mask 0x13) read low. The wait is bounded at 3000 ms so a stuck line cannot hang startup. A fixed sleep would be simpler, but it would either waste time or fall short.

I'm putting the polling in a shared helper, CleanStart::settleLines in tools, since other scans likely need the same guard. That helper and its header still need to be written. If the lines don't fall within the bound, I continue but print a WARNING to cerr in the existing commod style, because aborting would block a scan over what may be a wiring fault. A test should check three things: settleLines returns true as soon as the masked lines read zero, it returns false after the bound when a line stays high, and bits outside the mask are ignored.